ProgrammeGenerator::frame, which renders one stereo sample of the generated programme, has grown into a single long function. It handles sixteenth-note triggering and the synthesis of every voice (kick, snare, hats, bass, pads) in one block, and it is getting hard to read, review or tune one instrument without wading through the others. I'd like frame to read as a short outline of the mix, with each part's work kept to itself. This is a cleanup only: the generated audio must stay exactly the same, sample for sample.

Today frame first glides the section mix gains toward the target, then works out the sixteenth-note `step` and the `bar` from the time. When the step changes, it fires the triggers inline. The hat fires every step. The kick fires on each beat and the snare on beats 2 and 4. The bass's on/off state comes from kBassEighths on each eighth, and padSwell_ restarts at the top of the bar. After that, still inline, come the kick's falling sine with its click, one noise() draw, the snare's noise burst plus 190 Hz body, the hats as noise minus its low-passed copy, the low-passed saw bass, and the triple loop over channels, notes and detuned voices for the pads. Only after all of that do the noise bed and the tanh soft clip appear. Nothing is broken. The function has simply become one long sequence with no natural seams.

I'll turn the trigger block into a member function, trigger(step), and give each voice its own member: kickVoice, snareVoice(white), hatVoice(white), bassVoice(bar) and padVoices(bar, pad). The trigger function takes over the stepInBar calculation, since nothing else uses it, and it sets lastStep_ itself, so frame keeps only the `step != lastStep_` check. `bar` stays in frame because both the bass and the pads need it. Each voice returns (or, for the pads, adds) its sample with its section gain from mix_ already applied, as the inline code does now. That means frame only sums them.

I also considered making each instrument a small class that owns its Decay envelopes and phases. That would move many members and their initialisation around, and the risk of a change in behaviour is much larger than for a pure extraction. Lambdas inside frame would not make it any shorter to read. Plain private member functions that use the existing state keep every member where it is.

The ordering needs care. noise() advances generator state, so it must still be drawn exactly once per frame. The single `white` value is shared by the snare, the hats and probably the noise bed further down. That is why snareVoice and hatVoice take `white` as a parameter and don't call noise() themselves. I'll keep the call order as it is: trigger, kick, noise, snare, hats, bass, pads. Each Decay::next() is then called the same number of times per frame. That matters most for the bass: bassStop_.next() is only called while bassOn_ is false, and that conditional must survive the move unchanged.

padVoices is subtle. It accumulates into pad[ch] and then scales the whole sum by the swell and the gain. That is only correct if the caller passes zeros, so frame keeps its zero-initialised array, and the header comment says the function adds to it. The header also needs declarations for the six new members next to noise(), with short comments.

The test to pin this down is bit-exactness. Render the programme for long enough to cross several bars, all the chords and at least one section change, both before and after, and require identical output samples. This catches any reordering of noise() or next() calls. Those are the only ways this restructuring could change the sound.